The headless scan program has three gaps. It holds a whole input line in memory however long it is, including a stream that never sends a line break. SIGINT or SIGTERM kills it at any moment, even in the middle of a scan. A failed start prints only a generic sentence or one exception message, and some failures escape that report altogether.

What is wanted:
- Memory per line is bounded, and the scan output says when a line was cut.
- A stop signal lets the scan in flight finish, then the process ends by that signal.
- Every failed start lists the boxes shown and the underlying causes, then exits with status 1.

Today main reads standard input through a QTextStream with readLineInto, chops a trailing CR and scans each line. The stream grows its line buffer to whatever arrives, so a huge line or an endless stream without a newline costs unbounded memory. Nothing handles signals: Ctrl-C or a service manager's SIGTERM kills the process wherever it is, possibly inside a scan's writes, and windows and connections are never closed in order. On a failed start, cannotStart prints the recorded start-up events and either "the station's settings could not be read." or the message of a db Exception. Other std::exception types are not caught there, and the access server's own exit path probably ends the process without any report.

For input I am replacing QTextStream with a small reader over the raw descriptor. It reads 65536-byte chunks and keeps at most 4096 bytes of a line, dropping the rest while still consuming it up to the newline, and it reports whether anything was cut. The scan line then carries "cut": true only when that happened, so normal output stays the same. A signal handler that sets a flag does not help while QTextStream sits blocked in read, and pulling in an event loop just to watch stdin is heavier than needed. So the reader polls both stdin and the descriptor TStopSignals exposes, and a pending stop ends the wait. The signals are blocked in main before anything else starts, probably so that no thread Qt creates takes them. The work moves into run(), so that everything is destroyed before TStopSignals::EndBy re-raises the received signal and the exit status reflects it. The station window's program gets the same treatment: quit on stopRequested, and skip exec when a stop is already pending.

The edge cases I need to get right:
- A stop checked before each line means a scan in flight always completes, while a stop during a wait returns immediately.
- A last line without a newline still counts as a line, and plain end of input returns End.
- The CR is chopped only when the line was not cut, since a cut line's tail, CR included, was dropped.
- EINTR from poll and EINTR or EAGAIN from read retry.
- Any other read error or zero bytes marks the end for good.
- Cutting at a byte count can split a UTF-8 sequence; fromUtf8 turns the fragment into a replacement character, which is acceptable for a line already flagged as cut.

For failed starts, the recorder now keeps every TDialogRequest it answers. cannotStart hands those boxes, plus a list of causes, to StartupReport::Text. The causes come from engine.FalhaInicio and GetSistema().SettingsProblem when Create fails, or from StartupReport::Causes on any std::exception. TSistema::SetExitHandler gets a no-op so that the access server's refusal (no answer, a cancelled choice) falls through to the same report with status 1. Assembly::RegisterServices has to run before the engine is built; I still need to confirm what it registers. The box JSON and the default answer move into JsonLines so both programs share them. I need to check that TJsonObject and Box keep the key order the output documents.

The tests should pin down the following:
- Every way of breaking a demo installation yields the box captions, the texts and the underlying message on standard error, with exit status 1 and no scan lines.
- A line longer than the limit produces its first part and "cut": true, and the next line scans normally.
- Input without a final newline still scans its last line.
- SIGTERM or SIGINT sent while the program waits on input ends both programs by that signal.
- Separately, a commit that fails shows a red verdict only and keeps nothing, so that a database error at the end of a scan is reported as the error it is.